Operators have no way to point players at the mobile edition. The status page the program reads carries no download or store link. Operators should be able to name both in the service config or on the serve command line, and only http or https addresses should be accepted.

Today ServiceConfig has listen, public-url, game-host and similar settings, all applied through ApplySetting. Nothing carries a mobile package link or a store link through to the HTTP server's status page. I'll add two string fields, mobileDownload and mobileStore, and route them under the keys "mobile-download" and "mobile-store". That way the config file and the command line share one code path and one error text. I could accept any string and leave checking to the client, but the value ends up on a page that clients read. I'd rather refuse anything that doesn't start with http:// or https:// when the service starts.

Serve then copies both values into HttpSettings. StatusPage passes them to WriteStatusPage. A /download/ route serves the .apk files the operator places there. In this test I'll add file:/// and javascript: values to the refused list. I'll also check that https values for both keys parse cleanly and land in the matching fields.